The fault case "SELECT revoked on securitypolicy_sub (1142)" does not reliably set up the failure it is named for. It should take away read access to securitypolicy_sub alone for qbnotify_library. The check must then hit error 1142 on that table, with every other table still readable.

Today the fault lambda captures `account` and builds one multi-statement SQL string. It revokes SELECT on all of `kDsDatabase` from that account, then grants SELECT back on Cuser, Application, addressgroup, timegroup and GloabolInc. This only works if the account holds a database-level SELECT grant. If its privileges are per table, the database-level REVOKE probably fails or changes nothing, and securitypolicy_sub stays readable. The approach also needs `Suite::Sql` to accept several statements at once, and the list of re-granted tables must match whatever the check reads.

I'd rather revoke SELECT on `kDsDatabase`.securitypolicy_sub directly from qbnotify_library. That is a single statement that touches only the table under test, so the lambda no longer needs to capture `account`. One edge case: a table-level grant on securitypolicy_sub has to exist, or the REVOKE itself errors. The cleanup or re-grant after the fault probably has to restore the same table-level grant, and that still needs a look. A test should pin down that the check fails with 1142 on securitypolicy_sub while the other tables are still read without errors.